The command line can only turn a recipient list file into an export. A new send-list command needs to read a list file from the same options (file, sheet, columns, message column, message), with the same checks and error texts, without duplicating the import code.

Today the import command's source file holds everything about reading a list file. There is a private ImportArgs struct with the file, sheet, columns, the columnsGiven flag, the optional message column and the optional message, alongside the import-only skipDuplicates and output. RunImport does the file checks inline: whether the file exists, whether the suffix is txt, xls or xlsx, and a refusal of workbook options on text files. Then ReadText or ReadWorkbook fill a CNumberInserter. Send-list needs exactly that reading, so I pull the source fields into a public ListSource struct in the header. ImportArgs inherits from it, so the parser keeps writing the same fields. A public ReadListFile runs the checks and the read into a CRecipientList and returns an error text or an empty string. I forward-declare CRecipientList in the header to keep the include light.

Edge cases come next. Columns default to {1} only when empty, and I apply that to a copy so the caller's source is left as it was. An empty result still returns the nothing-imported text. Text files still reject --sheet, --columns and --message-column. RunImport must now call the shared function, and ReadText and ReadWorkbook take a ListSource. Tests should check the missing-file text, the bad-suffix text, that workbook options on a .txt file are rejected, and that import output is unchanged.